The test for lost store answers covers a target that stays unreachable until the next start. It does not cover a target that cannot be asked for the first facility but answers again for the second. That mixed case should be pinned: the first facility's CSV output waits for the next start, and the second facility behaves as a reachable one.

The table-driven test AStoreWhoseAnswerIsLostLosesAndRepeatsNoLine gives each Case a name, a SUBMIT_CALC_REQUEST mode, an unreachable flag and the expected line. The store seam installed through importing::setCsvLastRunStoreSeam runs the store. Once `lost` is set, it just calls store() again. An unreachable case therefore leaves the target unreachable for every later facility, and the run never checks that the target recovers. I want one case where the first facility's answer is lost and the target can't be asked, but the second facility finds it reachable again.

The simplest way is to add a bool field that defaults to false, so the existing aggregate initialisers stay valid without edits. When `lost` is set and that flag is on, the seam sets the DataSource item in foundation::AppConfig back to `reachable` before calling store(). The new case reuses "YES" and the unreachable message for the first facility. I still need to check how `reachable` and the later expectations in the loop handle the second facility. A second-facility assertion may have to be added so the case actually proves that facility is stored normally and that no line is lost or repeated.